In the character dialog, the race filter and alignment controls can be squeezed narrower than their own entries, so their texts get cut off. They should stay at least as wide as their entries, and the race control should take whatever width is left beside them.

In the constructor, the levels list already sizes itself to its columns through SetColumns, SetNameColumn and SetWidthToColumns. Nothing similar holds mRaceFilter or mAlignment to their contents, so when the dialog shrinks or the style changes, their entries are probably truncated. Other dialogs are moving the same way: MagicItemL2 drops its fixed 210 and 80 pixel column widths in favour of ContentColumns::NamesFirstWhole, so widths follow the texts instead of hardcoded numbers. For combo-like entry widgets the matching helper is KeepWidthToEntries from EntryWidths.h. I call it on the filter and the alignment only, and leave the race control free to stretch. I place the calls before the style is applied. Whether the helper keeps tracking the width after that style change needs a look.

A test should open the dialog at a narrow width and check that each entry of the race filter and the alignment fits without eliding. It should also check that the race control widens when the dialog grows.